Assigning a decimal to a text variable too short for its text should raise error 8115, "Arithmetic overflow error converting numeric to data type varchar.", the way CAST already does. That should hold whether DECLARE, SET or SELECT assigns the value, and a variable that fits should keep the full text. Today a script can behave differently depending on which statement does the assignment, which breaks parity with SQL Server.

The test file already expects 8115 for a decimal converted to varchar, so the CAST path raises it. In the batch executor, runSetVariable and assignDeclared build the text for a text variable with asText and pass it straight to m_variables->assign. Nothing checks whether the decimal's text fits the declared length. I will add one helper that both paths call after producing the text. It compares the text's length with the variable's length in characters, halving the length for wide types. Only when the text does not fit does it ask QueryTranslator::numberText whether the expression has decimal form, so the common case costs nothing extra. A null value, a non-string result, or a length below zero is left alone. Truncating plain strings keeps its current behaviour.

The test runs DECLARE, SET and SELECT inside TRY/CATCH. Each should print the 8115 message and leave @s as 'x'. @n, an nvarchar(6), takes 100.00, which fits in six characters. Whether SELECT assignment goes through the same route still needs a look. OUTPUT parameters copied back into text variables have the same issue and need their own check.